The batch interpreter reads the whole batch file into memory up front and splits it into lines, which is not what cmd does. cmd reads a batch one line at a time from its file, starting at the byte offset where the previous line ended. Because of this, a batch that rewrites or deletes itself while it runs behaves differently here than under Windows. The interpreter should read the file the way cmd does, so that self-modifying or self-deleting scripts give the same results.

Right now SplitBatchLines takes the batch's full text and splits it at each LF, dropping a CR that comes just before it. The interpreter then runs on that fixed list. Edits made to the file afterwards are never seen. That covers lines appended to the batch, a file shorter than the current position, a new first line that makes the old offset land in the middle of it, and del %0. The in-memory splitter cannot express any of this, so it goes away here, and the header and file comment stop mentioning lines.

The replacement belongs on the file-reading side. It opens the file for each read, seeks to the saved offset, and reads to the next LF. It keeps the text up to a NUL, decodes it in the OEM code page, and flags any line longer than kMaxLineLength. Label search for goto also has to read from the goto forward and then wrap back to the start. The tests should pin down appended lines, reading the new text from the old offset, a file shorter than the offset ending the batch, and del %0 reporting that the batch file cannot be found. They should also cover a goto finding the nearest label ahead of it and wrapping when there is none.